The HTTPS client trusts a private certificate authority only when the KOR94000_CA_FILE environment variable is set. That is awkward for host applications, which cannot always control their environment. Hosts should be able to name the CA PEM file through the library's settings API, as they already do for the base and schema folders. The environment variable stays the fallback, and verification stays on.

Right now perform() reads KOR94000_CA_FILE with std::getenv on every request and passes it to CURLOPT_CAINFO when it is non-empty. Every other configurable value goes through the settings module: a stored value that the host sets, else the environment variable, else a default. The CA file is the one value that skips this, so a host embedding the library has no call to set it. The fix is to give it the same treatment: a stored ca_setting, set_ca_file(), and ca_file() built on set_or_env. I also need a C export, kor94000_set_ca_file, declared in the public header. The HTTP code then includes hostlib/settings.h and asks ca_file() for the path.

Some edge cases need care. An empty path, from nothing set and no env var, must leave CURLOPT_CAINFO untouched so the system's authorities apply. The path string has to stay alive while curl_easy_setopt is called; curl probably copies string options anyway. VERIFYPEER and VERIFYHOST stay where they are. The header comment in this file should say where the value now comes from. The settings test should pin down the order: empty by default, then the env var, then the host's value winning, and clearing the host's value falling back to the env var.